When xboard sends "." during analysis, the engine quietly ignores it, so the GUI never gets a status line. It should reply with the standard stat01 report: elapsed time, nodes, depth, root moves left and total, and the move being searched. That gives users live progress while analysing.

Today act_on_line only reacts to "?" by returning true, which makes the engine move now. A "." is matched by nothing and dropped. The comment even calls the reply optional. The GUI expects "stat01: time nodes depth moves-left total-moves move", with time in centiseconds. To build it I need a snapshot of the running search, taken from the poll on the search's own thread. So the search side gets search_progress, which returns a progress_report and writes the root-move count through an out-parameter. I divide elapsed_ms by 10 to get centiseconds.

There are some edge cases. Before any root move is searched, current_number is 0, so I leave the move text empty rather than printing a stale move. I clamp moves-left at zero so it never goes negative. "." has to return false so the search keeps running. A test should send "." mid-analysis and check the field order and units. It should also confirm that the search continues afterwards and that "?" still stops it.